The sign-in mode header has fallen out of step with the formatting the rest of the project now follows. The kAllSignInModes list packs several enumerators onto each line in hand-aligned columns. The trailing comments on the SignInModeInfo fields and on the SignInAction enumerators use padding that does not match what the formatter produces. As a result, running the project's formatter over the file produces churn, and that noise gets mixed into real edits. The wanted outcome is that the header already matches the formatter's output, with no change in behaviour.

The header declares the SignInMode enum, the kAllSignInModes array listing every mode in value order, the SignInModeInfo struct, and the SignInAction enum, whose enumerators carry short comments naming the mode and stage each one belongs to. The array is written as a column-packed block of at most three entries per line. The trailing comments on the last few SignInModeInfo fields are aligned by hand, and the SignInAction comments sit one column further right than the formatter wants. None of this is wrong semantically, but a formatter pass rewrites it every time.

I am only normalising whitespace. kAllSignInModes goes to one enumerator per line, which is what the formatter produces for a trailing-comma braced list. I keep the order exactly SignIn, SignUp, PasswordSetting, ForgotPassword, NewPasswordSetting, ChangePassword, ModifyMailbox, BindNewMailbox, because the comment promises value order and code probably indexes or iterates by it. For the struct, the comments on firstCaption, secondCaption, switchLinkText and forgotLink are realigned to line up with the longer languageControls comment. For SignInAction, every trailing comment shifts to the formatter's spacing. No identifier, type, value or comment text changes.

I considered leaving the packed array and wrapping it in formatter-off markers, since the column layout reads compactly. But the rest of the change set already hands everything else to the formatter. That includes the expanded switch cases in the mode source, the reordered includes and using-declarations in the dialog, and the reflowed test tables. Exempting one array would be inconsistent and would leave a special case for future editors.

The companion source and test files get the same treatment in the same pass, so the whole tree is stable under the formatter together. Because nothing semantic moves, the existing tests are the check. The mode tests, the caption-to-stage tests and the placeholder rule tests should compile and pass unchanged. Running the formatter a second time over this header should produce no edits, which pins down that the layout is now the formatter's own.